When `orolith render` finishes, it prints the bare "created:PATH" line the window uses. That looks out of place next to the other commands' result lines. It should instead read "Created PATH (W × H pixels, SIZE)", giving the picture's dimensions and file size so the user can see what was made.

An input file that can't be read should be caught while the options are checked, as other commands do, rather than failing later.

The `--max-distance` help should call its value METRES. The command should also accept `--across-180` like the other area-taking commands.

At present `renderPicture` writes the picture with `render::writePictureFiles` and then sends the notice "created:" followed by `settings.output.string()`. That short form suits the window. On a terminal it gives no dimensions and no byte count, and it doesn't match the "Created PATH (SIZE)" form the img command now prints. I'll build the full sentence here: `pathText(settings.output)`, the width and height from `size`, and `sizeText` of the file's size. I'll read the size with the `std::error_code` overload of `std::filesystem::file_size`, so a failed stat after a successful write drops the size part instead of throwing. I could instead lean on the CLI host turning "created:" into "Created", but that rewrite only swaps the prefix for "Created ". It can't add the pixel count, so the command has to say it itself.

For inputs, `runRender` currently reads them with `readInputFiles` and goes straight on to the remaining settings. Unreadable inputs only show up once loading starts. I'll call `checkInputsReadable(settings.inputs, kRenderCommand, io)` as img does, and return its code if there is one. I'll place it after the colour and `--contours` handling and before `--max-distance` is parsed. That keeps an input problem reported as a usage-time error with the render command's name, and it means the slower parts of the run never start on bad inputs.

`--across-180` goes into the flag list of the parser call. That way the parser accepts it rather than rejecting it as unknown. Whether the area code behind it already reads the flag for render still needs a look. The `--max-distance` help line changes its placeholder from TEXT to METRES and drops the now-redundant "(metres)". The column width stays the same.

The test for the solid pattern should expect exactly "Created PICTURE (120 × 120 pixels, " plus `sizeText` of the written file's bytes plus ")". It should still check the exit code of 0 and the 120×120 image, which pins both the format and the use of the real file size.